When the session is ending and the app asks the user whether it may close, the question does not work right. On Windows the dialog stops taking input. On X11 the session manager is told the interaction is finished before the app cancels. The user's answer should be honoured on both.

The commitDataRequest handler in SessionEnd::Watch checks manager.allowsInteraction(), runs CommitData with that flag, and then calls manager.release() whenever interaction was allowed. Only after that does it call manager.cancel() if CommitData said the session may not end. That release is the cause. Qt already ends the interaction on its own once the request has been answered, so the extra release interferes. On Windows it leaves the window unable to take input. On X11 it reports the interaction as done before the cancel goes out, so the cancel arrives too late to mean anything.

The fix is to drop the release and keep the rest. The handler asks for interaction the same way, calls CommitData, and cancels when it returns false. With the mayEnd local gone, the condition can test CommitData's result directly. I'll expand the comment so nobody puts the release back.

Edge cases to cover. When interaction is not allowed, nothing changes, because release was only ever called when interaction was allowed. The two cases that matter are a refusal, which must still reach cancel, and an accepted answer, which must end the session cleanly.

A test, probably with a fake session manager, should check three things: release is never called, cancel is called only when CommitData returns false, and cancel still happens when interaction was allowed.